Some declarations and expressions in the font-handling sources are still wrapped at a narrower width than the project's current formatting style. This makes the code inconsistent and creates noisy diffs whenever a formatter runs. These sites should be reformatted to match the wider line limit, with no change in behaviour.

The signature of SubsetFontKeepingGlyphIds takes fontFile, faceIndex and codepoints. Its parameter list is currently split across two lines, the way a narrower column limit wraps it. The joined form fits on one line under the wider limit the formatter now probably uses, so I put it on one line. The body stays as it is, including the early return on an empty fontFile and the hb_blob_create call. The same applies in InitializeCharWidths: the multi-variable TBytes declaration for cmap, head, hmtx and hhea, and the std::unique erase with its lambda, get rewrapped to the new width.

I am not restructuring anything, for example by extracting the lambda or splitting the declarations. The goal is a formatter-consistent tree, and hand-made structural edits would just be undone or fought by the formatter. There is no behaviour to test. The check is that the project still builds and the existing font-subsetting and char-width tests pass unchanged. Other files are probably touched by the same reformatting pass and are worth a quick look to confirm it is whitespace only.